The test fixtures describe peers, the local host and broadcast targets with addresses from the 10.x private range, which could belong to real machines on a developer's or build machine's LAN. The fixtures should use loopback-range addresses instead, so simulated traffic never looks like it is aimed at real neighbours.

In this presence test, newPacket defaults its ip to "10.0.0.5" and disconnectPacket hard-codes the same value. ownEchoChangesNothing checks that the local registry entry carries "10.9.8.7", a value that only comes from the default localIp of RecordingTransport. So the expectation here is tied to that helper: once its default moves to "127.9.8.7", this comparison has to move with it or the test breaks. The same sweep reaches the registry, codec, transport, reassembly and hub fixtures, of which all but the hub share the "x.0.0.5" peer convention. I keep the last three octets and only swap the leading 10 for 127, so diffs stay readable and the relationship between values (peer .5, local 9.8.7) is preserved.

I choose 127/8 rather than a documentation range because loopback traffic stays on the host. That matters most for the hub's broadcast address and for the per-peer addresses built from m_nextHost. Some literals, such as the "10.0.0.9" in the codec test, probably still need a look to see whether they should follow. The test should keep pinning that the local entry's IP equals the transport's LocalIP, that GroupNumber is -1, and that only the single pkNew from start-up is sent before the echo.